The save-file dialog returns only the chosen path, never which file-type filter the user picked. Callers therefore can't tell the intended format, for example when the typed name has no extension. Save dialogs should report the selected filter, and the scripted test dialogs should be able to report one too.

Right now SaveFile on both the Qt service and the scripted test service fills in only the chosen path. In the Qt code, FileDialog builds a QFileDialog, returns Cancel if it is rejected, and otherwise copies the first selected file. The selected name filter is dropped. I'll add SaveFileWithFilter to the interface. That is less intrusive than changing SaveFile's signature, because existing callers and implementations stay as they are. In Qt, FileDialog takes an optional out-pointer that defaults to null. After an accepted dialog it looks up selectedNameFilter in the filters list and returns a 1-based index, matching how request.filterIndex is probably used. If the lookup fails, it falls back to request.filterIndex.

In the scripted service, the new method starts from request.filterIndex. If a queued answer exists in saveFilterAnswers, it pops that one instead. It then delegates to SaveFile, so the path answers and outcome come from the existing queue. The filter is set even when the outcome is Cancel. Tests should check that the default is passed through and that queued filter answers are consumed in order.